When a mask is passed to StarDetector::detect, the detector still computes responses and gradient sums over the whole image, even if the mask covers only a small patch. Masked detection therefore costs as much as a full detection. I want the work to scale with the masked area instead. The keypoints returned under a mask must be exactly the whole image's keypoints in that area, with the same position, size and response. Callers then pay less for small masks and get no change in results and no artefacts at the mask's edge.

Today detect converts to gray and checks the mask. It then runs computeResponses and computeGradientSums over the full gray image. It scans from reach + 1 inward, suppresses non-maxima within delta, and emits keypoints in full-image coordinates. The mask probably only rejects candidates at the end. So all the filtering over unmasked pixels is wasted. The natural fix is to crop gray to the mask's bounding rectangle and detect there. The catch is that a naive crop changes results. Near a cut edge the box filters see truncated data. The scan skips reach + 1 pixels of border. Non-maximum suppression compares against neighbours that lie outside the box.

So I grow the box by a margin that covers everything a keypoint's tests read around it. That is the largest scale's reach, plus its outer size, plus delta for suppression, plus two for the gradient sums and the peak-offset neighbours. The grown box is intersected with the image. Where the mask touches a real border, the crop then ends at that same border, as the whole-image run does. reach and delta have to be computed before the crop, so their declarations move up. If the mask's bounding box has zero area, I return at once with no keypoints. The existing size check that returns early now tests the cropped image, which the margin normally keeps large enough.

Keypoints found in the crop must be shifted back by the crop's top-left corner. The mask is sliced to the same rectangle so that indices line up. m_response and m_scaleIndex now hold crop-sized data, and anything else that reads them probably needs a look. A test should compare masked and whole-image runs for masks in the middle and at corners. Every masked keypoint should match a whole-image one exactly, and every whole-image keypoint well inside the mask, for example in the eroded mask, should be found.